The daily run has no notion of multiple users. When the app is in per-user OAuth mode, it should run once for each person who has actually connected Zoom, each time with that person's own settings applied, for example their display name as MY_NAME. People who have only saved settings but never connected are skipped. In server-to-server mode, there should be exactly one run with no per-person overlay.

The user store already provides save_grant, update_settings, env_overlay and disconnect, and get_user returns null for unknown keys. What's missing is something the daily runner can ask "who do I run for, and with which environment?" I'm putting that in a small helper, exposed through its own header, that returns a list of entries, each with a key and an overlay. Keeping it separate from main makes it testable without spawning the whole run. The overlay should be exactly what user_store::env_overlay produces for that key, so the per-person settings mapping lives in one place and isn't duplicated.

The test covers several things. A person with settings but no grant (c@example.com) must be excluded. The order should follow connection order, since b was saved before a. I'm not confident the store keeps insertion order, so that needs checking. The overlay for a should equal env_overlay and should carry MY_NAME "Ann A" taken from the grant's display_name. When ZOOM_APP_MODE is s2s and config is reloaded, the result is a single entry with an empty key and an empty overlay, meaning "run once with the base environment," even though grants still exist in the store. The runner's main loop then iterates over this list and applies each overlay before processing.